Replacing text in a file goes wrong in a few ways today. Reading stops at the first 0x1A byte, so whatever follows it is dropped when the file is rewritten. The work copy is chosen by checking whether a name is free and then opening it, so another writer can slip in between, or a link or device of that name can be written through. Putting the result in place is not one step either. The rewrite should keep every byte of the file and never touch an entry it did not create. At every moment the target should be either the old file or the finished new one.

The platform header today gives text_open_read a single behaviour: CR bytes are dropped, and a 0x1A byte or the end of the file ends the input. That suits reading a page, but not a tool that copies a file through with some text replaced, because everything after a 0x1A is silently lost. For output there is only out_open with "wb", "w" or "a", which opens whatever entry has the name, whether it existed before or not. The only rename is rename_no_replace, beside remove_file, so installing a finished copy over the original means removing and then renaming, which leaves a moment with no file there. The work copy's name is picked by testing whether an entry exists before opening it, and that test can be overtaken by another writer.

First I add an eot_ends_input field and a matching text_open_read parameter. Its default is true, so every existing caller keeps reading up to the 0x1A, and the rewrite can pass false so that only the CR rule applies. For the work file I add out_create_new, which creates the file exclusively and reports CREATE_EXISTS separately from CREATE_FAILED. That way the caller knows to try another name rather than give up. A dangling symbolic link counts as existing, and so does a Windows device name. rename_replace installs the result in one step, replacing a file but never a folder. I also add out_flush; its failures still surface through out_close, so callers keep one place to check.

Picking names safely needs a little more. inspect_entry uses lstat on POSIX and the attribute check plus FILE_FLAG_OPEN_REPARSE_POINT on Windows, so it does not follow a link. It fills a file_identity (device and inode, or volume serial and file index), so two names that reach the same file, through a hard link or a short alias, can be recognised. list_entry_names gives the candidates in the current folder. take_freed_names hands back the names this process has freed through remove_file, rename_no_replace and rename_replace, which all record the old name only when they succeed. It returns false once too many have piled up, and then the caller must assume any name may have been freed.

Both platform files need the implementations, and the text-replacement code needs reworking to use them; that code should probably get a careful look too. Tests should pin down several things. A file containing 0x1A comes back byte for byte when eot_ends_input is false, and the default still stops there. out_create_new returns CREATE_EXISTS for an existing file, a folder and a dangling link. rename_replace swaps a file in but refuses a folder. inspect_entry gives two hard links the same identity. take_freed_names reports a removed or renamed name once and does not report one whose operation failed.